When an update descriptor is laid out over several lines, the update check gets the version wrong. The line breaks and indentation around CurrentVersion count as part of it, so a current install may not be recognised and a newer one may not be offered cleanly. White space around the version should not count.

Today readDescriptor passes returnValue's text for CurrentVersion straight through. A hand-formatted or pretty-printed descriptor therefore yields something like "\n    1.0.0\n  ". Comparing that with the running version probably fails: "current" is misread, and an offer would show the padded string. The simplest fix is to trim the version right where the descriptor is read. Doing it in returnValue would be wrong, because Description is meant to be shown as it is. Free already needs "Yes", in any letter case, with nothing around it, and changing that is a separate question. Trimming only removes the ends, so blanks inside a version such as "2 .1" stay as they are. Tabs and CR LF count as white space too. I'll update the comment on UpdateDescriptor::version to match.

For tests, the descriptor tests should cover a fully pretty-printed document. Its version comes back trimmed while the description keeps its layout. They should also cover tabs with CR LF, and inner blanks being kept. In the update window tests, a padded running version must still give the current message. A padded "99.0" must produce the offer for "99.0" with its description.